The declaration linker tests carry redundant material. The doc comment above the Generator struct says the same two lines twice. The table in linksWholeNamesOutsideEveryLink also holds two cases that overlap what the chapter-page hostile-text tests already check: names inside a longer linked name, and quoted or escaped names. I want the doubled comment gone and the two overlapping cases dropped. A pointer should stay saying where that behaviour is still covered, so nobody mistakes the gap for lost coverage.

Right now the comment on Generator states twice that it builds random sections named from `words` and declarations of `words` joined by `glue`. That is an editing slip, and one copy goes. In the table for linksWholeNamesOutsideEveryLink, one case checks that "Ring Buffer Size" does not get "Buffer" or "Ring" linked inside its anchor. Another uses names like `x" y z` and `m & n o`, checking the quote as &quot; in the HREF and the ampersand as &amp; in the text while the inner "y" and "n" stay unlinked. I understand the chapter-page hostile-text tests exercise the same behaviour end to end. I still need to check that they really cover the nested-name and quote/escape cases before I drop these rows. Otherwise I would be throwing away the only check of the attribute and text escaping.

I won't delete the rows silently. I'll leave a short comment in the table naming where that behaviour is covered, so a later reader doesn't put the cases back. The case after them stays as it is: "Buffer" listed before "Ring Buffer Size", where the shorter name links first and the longer one is then not found. It checks ordering, which is a different thing. The surrounding "Open File" rows stay too. No production code changes here, and the remaining table rows still have to pass unchanged.